The polling-loop program is meant to be the plain contrast to a loop that waits: a window, a 50 ms timer whose handler only bumps a counter, an optional run length in seconds from the command line, and a PeekMessage loop that never blocks. Today that small idea is spread across a separate loop function, constants used only once, a switch, cleanup Windows already does, and a doubled failure check. I want it to read top to bottom in one place, with the same window, the same timers, the same end after the given seconds and the same exit codes.

The program registers a window class, creates a maximized window, starts a tick timer at TICK_PERIOD_MS (50 ms) and, if the command line parses to a positive number of seconds, an end timer. WinMain then hands off to RunPollingLoop, which spins on PeekMessageA with PM_REMOVE and dispatches whatever it finds. PollingWndProc is a switch: on WM_TIMER it destroys the window for END_TIMER_ID and increments timerTicks for anything else; on WM_DESTROY it kills both timers and posts the quit message; everything else goes to DefWindowProcA.

None of it is wrong. It is just more apparatus than a program this small needs when its job is to be read as the obvious counterpart of a waiting loop. RunPollingLoop has one caller. CLASS_NAME and TICK_PERIOD_MS are each used once, or twice only because the class name is repeated in CreateWindowExA. The KillTimer calls in WM_DESTROY do work Windows already does, since timers tied to a window go away when the window is destroyed. The early return on RegisterClassA failure repeats a check that follows anyway, because without a registered class CreateWindowExA returns null and WinMain returns 1 there.

So I will fold the loop into WinMain and keep its comment above the PeekMessage loop, where it says what matters. The class name goes directly into lpszClassName, and CreateWindowExA reads it back from windowClass, so the string exists once. The tick period becomes a literal 50 at the single SetTimer call. I will leave the RegisterClassA result unchecked, with a short note that a failure shows up as no window. The window procedure becomes an if/else chain that returns 0 in one place for the cases it handles and passes the rest to DefWindowProcA. I could keep the switch and only drop the KillTimer lines, but the flat chain makes the two WM_TIMER branches plainly exclusive and reads more like a script. I keep the timer IDs as named constants because both the procedure and WinMain use them.

The behaviour has to stay exactly the same. A WM_TIMER with END_TIMER_ID still destroys the window, and any other timer message still counts as a tick, as the old else branch under WM_TIMER did. WM_DESTROY still posts a quit message with code 0. When strtol gives zero or a negative value, or the command line is empty or not a number, no end timer is set and the program polls until the window is closed by hand. The loop body does not change, so whatever it does on WM_QUIT now ends WinMain directly. The failure code stays 1 whether registration or creation fails.

Nothing outside this file should need to change for the program itself. The soak test in the other file now records its figures as gtest properties for scripts/bench to read. Whether scripts/bench also starts this program, and how it passes the seconds, still needs a look so nothing there relies on the old structure.

A check should pin down what people observe. Started with a small positive number of seconds, the program should show its window, exit with status 0 soon after that time, and leave no window behind. Started with no argument, it should still be running after a short wait and then exit cleanly when its window is closed. If the harness can read the counter, timerTicks should grow at roughly one tick per 50 ms while the loop keeps a core busy.